The node pool test only checks teardown of a tree big enough to hit the per-class caps. Nothing confirms that a small tree, below every cap, returns every block to the lists, including a class with a single node. That needs pinning down.

The existing NodePool test builds a deep, wide tree of every node class and deletes it. It then compares KeptNodeBlocks() against the caps, or expects 0 when kPooled is off. That covers the overflow side. It does not show that below the caps nothing leaks away, and an off-by-one in a class's count would be most likely to show up with a single node. So I am extending the same test with a small case.

I build one MetaNode root with ten children linked through firstChild and next, each with its parent set. There is one tag from test::ShortTag, two SegmentNodes, three BlobNodes and four MetaNodes, so the tag class has exactly one node. I delete it and read KeptNodeBlocks() on a fresh std::thread, probably because the lists are per thread and a new thread starts with empty lists, leaving the big tree's leftovers out of the count. The expected count is 11 when pooled (the ten children plus the root) and 0 otherwise.